The bounce and swarm test suites each define their own class named ObjectsFixture, in headers that are also both called ObjectsFixture.h. The shared name makes includes, stack traces and searches ambiguous. Give each game's fixture a name that says which game it belongs to.

Today the enemy test in the bounce suite derives from ObjectsFixture, includes games/bounce/ObjectsFixture.h, and calls ObjectsFixture::SetUp() before starting with a round. The swarm suite has a class of the same name, in a header of the same name under games/swarm. They sit in different directories, and probably in different namespaces, so it builds. But a reader who sees "ObjectsFixture" cannot tell which game it means, and a single fixture target that pulled in both would collide. I'm renaming them to BounceObjectsFixture and SwarmObjectsFixture and renaming the header files to match. The other choice is to keep the names and lean on namespaces, but that keeps the confusing shared filename.

Every bounce test that derives from the fixture needs its include and base class updated, and any explicit SetUp() call: enemy, ball, platform, ball step, brick hit and brick field. Some of them, such as BallStepTest, BrickHitTest and BrickFieldTest, only change the include and the base class. The moved .cpp files need all their qualified member definitions renamed. The build files that list these sources probably need a look too. No behaviour changes, so the existing tests only need to compile and pass as they do now.